The "Show properties" menu entry currently behaves exactly like the panel's Properties button: after the driver's dialog closes, it also rewrites the password field and refreshes the current page. The menu entry should only open the driver's properties dialog and leave the password field and the page as they are.

Right now miShowProperties is wired to the same btnPropertiesClick handler as btnProperties. That handler runs the driver's dialog through RunHandler, then updates the password field and calls UpdatePage on FPage when a page exists. So the menu also copies whatever password the dialog leaves into edtPassword and reloads the page. The menu is meant to do less. I considered passing a flag into btnPropertiesClick, but a separate small handler reads more clearly. It calls RunHandler with just Driver().ShowProperties() and gets its own declaration in the header. The button keeps its current behaviour.

The existing test checks that the menu refreshes the password and the page, so it has to become a data-driven test with a button row and a menu row. Both rows should confirm that the dialog opens exactly once and that the driver's password becomes 5. The button row should then show "5" in edtPassword and one UpdatePage call. The menu row should leave the field at its starting "30", with no page calls.